On GTK, a panel that is listed as keeping the theme's normal colours in a themed window shows the window's tiled background behind its controls instead of a plain background. Its text and widgets then sit on the decorative tile and are hard to read. Such a panel should get an ordinary, readable system background, while the rest of the themed window keeps its tiled look.

ApplyTheme binds a paint handler that tiles the top-level window and then walks its direct children. Spin controls are made compact. Any child that KeepsThemeColours accepts, or that the caller names in themeColours, is skipped. Every other child gets kThemeText as its foreground. A named child keeps the toolkit's default colours, but nothing gives it a background of its own. Under GTK a wxPanel with no explicit background is drawn over its parent's background, so the tiled pattern shows through behind controls that expect normal colours.

I will work out the "named" test once. When the named child is a wxPanel, I will set its background to wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE), the usual dialog face colour, then skip it as before. I am limiting this to panels named by the caller. Other widgets paint their own background, and children that KeepsThemeColours accepts only on its own say probably do not need the fix, so I leave them alone. Only direct children are visited, which stays true.

A test should check that a named panel gets the BTNFACE background and no kThemeText foreground. It should also check that unnamed children still get kThemeText and that a named non-panel is left untouched.